The formula question window builds its six read-only rich text formula boxes as soon as the window is constructed, and rich text boxes are costly to create. Creating the window should be cheap. The boxes should be ready only once they are actually needed, while callers still get the same six boxes in the same order.

Today the constructor of FormulaQuestionWindow loops over options 1 to 6. For each option it creates the option check box and the QTextEdit named "RichEdit1".."RichEdit6", places both in optionArea(), and stores the edit in m_formulaEdits. formulaEdits() is a const inline getter and fillOption indexes m_formulaEdits directly. So every window pays for six rich text widgets up front. I'll keep the check boxes in the constructor at their row and column. The edit creation moves into formulaEdits(), which makes them on first use and returns the cached list after that. Because of this it can't be const anymore. fillOption goes through formulaEdits(), and aos::form::whenWindowPolished calls it so the boxes exist before the window first shows. Using an empty list as the "not made yet" marker is enough because the list is never cleared. I should check that emptyContent still works before the edits exist.

A test should pin that the first call to formulaEdits() returns six edits with the right object names, in the order options 1..3 then 4..6. Later calls should return the same pointers. fillOption should work before the window is shown. The edits should sit in column 1 or 5, next to their boxes.